Tracking a face with the alignment handle allocates fresh images, crops and point lists on every frame, which costs time and memory churn on small devices. Handle creation also trusts its inputs too far. Model files of any size are read whole. Networks whose inputs or outputs do not match what alignment expects, or bad crop scales in the config, are only discovered later during tracking. An out-of-memory failure during creation is not turned into an error code. Callers also cannot drop one face's state or see how many faces are held. Tracking should run without steady-state allocation, and creation should fail early and cleanly.

Today each call to AlignFaceInRect or AlignFaceTracked builds a new gray Mat. Warp builds a new crop for the sparse network and three more for the eye network, and AlignFaceEye builds a float input for the eye net. The point steps build new Points vectors: inner, mapped, the three part slices, stable and eyes, and TrackNextFrame's points and values. InputSize copies the input dims through GetInputShape. The output loops copy every output name and ask each Mat for its dims. For a tracked face of unchanged size none of this needs to be new, so I will give the handle working storage that lives next to the settings and models in AlignmentConfig. That covers the gray frame, the face crop, a part crop, the eye input and the point lists. Each step will reuse it.

ToGray changes shape. For NV21 and gray frames it should keep wrapping the caller's pixels with no copy. Only the colour formats need a conversion target, and that is the handle's gray image. So ToGray takes a local wrapper plus a pointer that ends up at whichever Mat holds the gray pixels. Warp takes the destination crop and resizes it through ReuseImage, which should reallocate only when the size or type changes. Since the warp writes every pixel, stale contents do not matter. EstimateSimilarity and TransformShape need to write into caller-owned storage, so their signatures change elsewhere too. On the instance side I use InputDims, OutputNames and OutputDims, which hand back references to what the instance already holds. InputDims can return null, and InputSize treats that as -1.

Sharing one scratch per handle is sound only if frames on a handle never run concurrently. That probably holds because work goes through AlignmentMutex, but the track entry points still need a look to confirm it. Aliasing needs care as well. The part lambda reuses one vector for all three slices, which works because PartCropTransform consumes each slice before the next call. The three eye crops share one Mat, and each is copied into the float planes before the next warp. Points and stable are distinct buffers, so the copy from stable into points is fine.

Creation gets stricter. ReadModelFile gets a byte limit for descriptions and another for weights. The weights are moved into the map rather than copied, so a large model is held once. After InitModels I check the sparse network against its expected output counts, 1, 117 and 234. I check the eye network for 3 input channels, a 32-value output and a tolerated 16-value one. I also check both crop scales from the config. Any failure returns -1 before the handle is released. Both create entry points are wrapped so that an allocation failure becomes an error code instead of escaping.

The acceptance tests move into shared helpers, along with CountOutside. The first frame is accepted only if conf is at least 0.98, no more than 0.4 of the points are outside, and vis is at most 0.5. Later frames use h.threshold, 0.8 and 0.9. The helpers must keep the negated form, so that a NaN vis is still rejected. I also add calls under the mutex that erase one face's state and count the states held.

Tests should check several things. Repeated tracking of same-size frames must allocate nothing after the first frame, for both gray and colour inputs. Results must be identical to the old per-frame path. The acceptance boundaries must hold exactly, including NaN. Creation must fail on oversized model files, on networks with wrong output sizes, and on bad scales. Dropping a face must lower the state count.